The test that sends a signal while a launch-time box is open starts an Xvfb server and, as soon as the server prints its display number, launches the program against that display. On a busy machine with only two cores, the program was once refused with "could not connect to display :0" and the test failed even though nothing was wrong with the program. The test should wait until the display really accepts clients before using it, and should try a fresh server if one never becomes reachable. It should fail only when no usable display can be had.

Right now VirtualDisplay starts Xvfb with "-displayfd 1" in its member initializer. It reads one line with test::kPatience and sets m_name to ":" plus that number. The number arrives when the server has claimed the display, but that does not prove a client can connect yet. Under load the program can start in that gap and be refused. The check in ASignalWhileALaunchTimeBoxIsOpenEndsTheProgram only asks whether the name is empty, so a server that printed a number but never served clients is treated as good.

My plan is to confirm the display by acting as a client. After reading the number, I poll `xwininfo -display :N -root` through test::runCommand inside test::waitUntil, with a deadline of ten seconds from test::deadlineIn. Only when that returns exit code 0 do I set m_name. If no number comes, or the display never answers, I start a new server, up to three attempts, and stop as soon as m_name is set. A fixed sleep would just guess at the timing, so I am not using one. Retrying inside the constructor keeps the test body unchanged apart from its failure message.

A new server can't be built in a member initializer, and LineReadingChild probably can't be reassigned. So m_server becomes a std::unique_ptr<test::LineReadingChild>, which needs <memory>. Replacing the pointer destroys the old child, and I expect that destructor to end the stale Xvfb, though I still need to confirm it does. If every attempt fails, m_name stays empty and the assertion message changes to say Xvfb did not start or no client reached its display. The comment on name() changes to match. I'm also assuming xwininfo is available wherever Xvfb is installed.